Saving a string list to a file opens the target with "w" and truncates it. If a write or the close fails, a partial or empty file replaces the old content. Saving should either fully replace the file or leave the old one intact.

Right now zlist_save opens `path` with fopen in "w" mode, so the old content is gone before anything is written. It writes each non-empty slot plus a newline, checks ferror, and folds an fclose failure into the result, falling back to EIO when errno is zero. A full disk or an I/O error partway through therefore leaves a truncated file. The project already has AtomicFile in zapp/files.h, and the textwin and zdialog save routines are moving to it as well. So I write through out.file() and return out.commit(). That call should report a failed write or close as an error number and keep the old file when it fails. I don't keep a separate ferror check, because commit covers it.

The header comment still says "created or emptied". It needs to say the old file stays intact on failure. The return values stay the same: 0 on success, otherwise a system error number. A test should cover a failed write, like the ENOSPC case on a full device, and check the error number returned. It should also check that a device, folder or FIFO target is never replaced by a regular file and that no temporary file is left behind.